The HTTP event tests for sales, costing and formulas each repeat the same setup. Each one renames the test database to LOJA.FDB so the welcome message can name it, opens a connection with the patched path, and then wires up a registry, dispatcher and local HTTP server by hand. The copies drift and hide what each test is really about. A test should be able to ask for a customer database under a chosen file name and for a running event server in one step each.

Today SetUp in VendasHttp builds a customer TestDatabase under its default file name and renames the file to LOJA.FDB, because the welcome message names a file in the database folder. It then copies the params and overrides "Database" to open the connection. After that it builds an EventRegistry, calls registerSalesEvents, fills DispatcherSettings with kSenha and the folder, wraps a Dispatcher in a lambda for HttpServer bound to 127.0.0.1, and calls start. EventosCusto and EventosFormula do the same, with their own register function and their own data loading. I'd rather give TestDatabase::customer a file-name parameter, defaulting to "test.fdb" so other callers stay as they are, and have fromTemplate copy the template straight to that name. Naming the file at copy time is cleaner than renaming it afterwards, and params() then already points at the right file, so the Database override disappears. The connection comes from banco_->connect(), which probably builds the connection from params() and still needs a check.

For the server, I'll add a small test EventServer that takes the database folder, the HTTP password and a registration function, and that starts itself. The member type changes to std::optional<EventServer>, and its lifetime still runs through emplace and whatever TearDown does. The formula suite holds it as a static member, so the helper has to work there as well. The tests' behaviour should not change, and the existing assertions on the reply text and on failures already cover that.